When write-config (for example with --changed-only) or diff cannot read the module, the error names only the read step that failed, such as "no reply to the version read". It does not say what actually went wrong on the serial line, for instance a reply with a bad CRC. read-config already reports that detail. These commands should report it the same way, so users can tell a wiring or noise problem apart from a module that is silent.

Today WriteRun::writeChanges turns a ReadFailed outcome into "cannot read the module, nothing written: " plus readFailureText(result.readOutcome). WriteRun::verify sets m_failure to verifySummary alone. Neither says anything about the link. A read stops at the first exchange that fails, so link.lastFault() at that moment belongs to the failing exchange. It is fine to append linkFaultText(link.lastFault()) in parentheses. I'll keep that in one small helper taking the link and the ConfigReadResult outcome, and call it both from the ReadFailed branch and from verify when v.outcome is VerifyResult::Outcome::ReadFailed. I'd rather not fold it into readFailureText, because that only knows the outcome and has no link. The exception is PortFailed: the port never opened, so there was no exchange and the last fault would mislead. The helper returns an empty string there.

The diff path in Sources::load builds its own message and needs the same suffix with the same PortFailed guard. A data-driven test should set the simulator to "fault badcrc" and run both diff and write-config --changed-only. Each must exit non-zero with "(reply with a bad CRC)" after the read-step text, and the simulator must report that no writes were made.